Two problems with how nodes share sessions through the store. First, a closed session is only marked closed for a limited time. After that, or after a session expires for idleness, a node that still holds a copy sees no record and writes its copy back, so a session that was closed or expired can come back. The node cannot tell deliberate removal from a store that restarted empty or failed over. Second, the shared network folder only grows. It should accept a size bound and drop networks that no session record names any longer.

Today `close` overwrites the record with an empty string that expires after the idle timeout, or after a day when sessions never expire. `check` reads the record with GET or GETEX. When nothing comes back and the node `known`s the session, it assumes the store lost its data and `put`s its own copy back. That is right after a restart, but once the empty marker's TTL runs out, a node that still holds a closed session revives it. The same happens when a record simply expires from disuse. The node cannot tell "removed on purpose" from "store lost everything" because a missing key looks the same in both cases.

I want the store to carry a marker of its own life. I'll add an epoch key, `ks:epoch`, set to 128 random bits by the first write into a store that has none. Every `put` becomes a script that sets the record and returns the epoch, creating it if absent. `use` becomes a script that reads the record (renewing it with GETEX when there is an expiry) and the epoch in one step, so the epoch always belongs to the read. The session share remembers the epoch it last saw the record in. In `check`, a missing record whose epoch equals the remembered one was closed or expired on purpose, so the answer is `kGone`. A different or empty epoch means the store lost data, so the node rewrites its copy and takes the new epoch. With that in place, `close` can delete outright with GETDEL, and the closed-for TTL goes away.

The epoch must be refreshed wherever the node learns it. That means after the unwritten write in `check`, after the restoring write, after a successful read of a non-empty record, and in `write`. In `write`, the boolean `written` becomes the optional epoch, so a failed put leaves the share unwritten and its epoch unchanged. A share with no remembered epoch never matches a store's epoch, so it restores its copy, which matches the old behaviour. `put` should throw `StoreUnavailable` if the script does not return a string, and `use` should throw if it does not return a two-element array.

For the folder, `SharedSessionsOptions` gains `networkMaxBytes`, where 0 means no bound, and the network store gets that bound plus a grace period. The ordering matters. In `loaded` the network is put into the folder before the record naming it is written. A freshly written network is therefore legitimately unnamed for up to one store command, so I give it the redis timeout plus a second to allow for clock skew between machines sharing the folder. The store learns which networks are live through a callback into a new `namedNetworks`. That function SCANs `ks:session:*` in pages, MGETs each page, parses the records, and collects the non-empty `network` digests. It throws `StoreUnavailable` on a malformed SCAN reply, and how the network store treats that throw still needs a look. Deleted keys between SCAN and MGET come back nil and simply fail to parse.

Callers need updating too. `networkFolder()` gives way to `networks()`, and `network()` takes an optional fault out-parameter, so callers can tell "not there" from "damaged". Those call sites probably need to change with it.

Tests should pin down the following. Closing a session makes another node holding a copy answer gone, and no node can revive it later. An idle-expired record likewise comes back gone. Flushing the store, epoch key included, makes a known session get rewritten with a fresh epoch. A write that fails leaves the session unwritten. With a byte bound, the folder removes an unnamed network once it is older than the grace period, and keeps both named networks and freshly written ones.